When a recovered file is extracted into a caller's memory buffer that is smaller than the file, extraction keeps reading the whole record even after the buffer is full. This wastes time on large files. Reading should stop once the buffer is full, and the call should still report success.

In CFileTypeRecovery::Extract, the per-chunk callback copies up to `room` bytes into `buffer` and then returns either kOk or whatever `progress` returns. Nothing ends the read loop when `placed` reaches `capacity`. So a small buffer on a large record still pulls every remaining chunk off the disk, and all of it is thrown away. I'll have the callback return a stop status when we are not writing to a file, `placed == capacity`, and `done < record->size`. Right after the read returns I map that status back to kOk. That way the caller sees success, and the `st > 0` final progress call doesn't fire with an error code.

I reuse kErrMoreData as the internal sentinel and name it kBufferFull. Because of that, I need to check that the read routine passes the callback's status through unchanged. I also need to check that no real kErrMoreData can come out of the read and get silently turned into kOk. A non-kOk progress result still has to win, so I check progress first. A test should confirm that a record larger than the buffer returns kOk with the buffer filled, that it reads fewer chunks, and that a buffer exactly the record's size still reads to the end.